In the startup-impact list, an entry that our scheduler starts (customized, not at logon) gets a "started by us" time from its own private calendar arithmetic. That copy can disagree with the scheduler's own idea of when the entry last ran, so the reported moment may not match the minute the scheduler actually counts as the last start. The reported start time should come from the same minute accounting the scheduler uses. That keeps the impact view and the scheduler in agreement, including across day, month and year boundaries.

Today `impactTargets`, for a customized row with no logon trigger, calls `lastStartOf(row.scheduleLine, last)`. When that succeeds it sets `startedByUs` to `nowUtc` minus the whole minutes between `now` and `last` and minus `now.second`. The minutes come from a file-local `secondsOf`, which does its own days-from-civil conversion of a `LocalTime`. This duplicates what the scheduler already does to place ticks on a minute scale. Any difference in how the two count minutes, such as rounding or how the last start is pinned, makes the impact view report a time the scheduler would not recognise. When `lastStartOf` fails, the value is 0, and that should stay so.

I would rather reuse the scheduler's own notion than keep a second calendar routine in step with it. The scheduler's due-rule code, which this file does not yet include, probably provides a minute index for the current moment via `TickMoment::of(now).nowMinute`. It probably also provides `lastStartMinute(scheduleLine)` on the same scale. Subtracting the two gives the elapsed whole minutes, so the result becomes `nowUtc - now.second` minus that count times 60, and `secondsOf` can go. I compute `nowMinute` once before the loop because `now` is the same for every row. I keep the `lastStartOf` call as the guard for whether there is any previous start. Its `last` output is no longer needed for the arithmetic. I still need to check that `lastStartMinute` agrees with `lastStartOf` on when a start exists, since the code relies on both.

A test should pin `startedByUs` for a customized entry to the exact UTC second at the start of the scheduler's last start minute. It should do this for a same-day case and for cases that cross midnight, a month end, a year end and a leap day. It should also confirm that the value is 0 when there is no last start and that logon or disabled rows are unaffected.